When the player is being destroyed, pressing Escape should open the in-game menu exactly as it does at any other time. While the menu is open, the destruction sequence should be frozen: the player's animation, the robots and the countdown to the restart should not advance. When the menu closes, the sequence should continue from where it stopped, so the level restart comes exactly as many frames later as the menu was open. Today the menu and the death sequence probably do not interact this way, so a player can lose time or miss the menu during destruction.

The existing test BeingDestroyedRestartsTheSameLevel checks that after a hit the "death" field in the per-frame dump moves through its stages and reaches 3 when the level restarts. I suspect the run loop treats the destruction sequence as its own branch. It either skips the Escape check or keeps ticking the death counters and actor animation while the menu is open. I still need to look at the loop to confirm which. Either way, the fix is to handle Escape during destruction through the same path as normal play, and to gate every frame counter behind the menu being closed. I don't want a special pause flag that exists only for dying. One check, placed before the update step, covers both living and dying frames, and it keeps the frozen state identical to the one the player sees.

Things I need to watch. Escape pressed in the very first dying frames must still register. The frame in which the menu closes, with Return on the play icon, must not advance anything either, because the restart offset has to equal exactly the frames the menu was visible plus the closing frame. The robot must freeze as well as the player, not just the death stage. Any level timer that runs during destruction should pause too. I'll check whether the dump exposes one.

For the test I'll first run a plain script: one idle frame, one P, then 200 idle frames. From it I record the first frame with a nonzero death value (hit) and the first with death equal to 3 (restart). Then I replay the same script with Escape held at hit + 2, three idle frames, and Return. All frames before the Escape must match the plain run exactly. At the Escape frame "menu" is 1. For the next four frames the player's and robot's actor fields must stay identical and death must stay 2, with menu dropping to 0 only in the fourth.

After that, the player's Frame field must advance by exactly one. Death should still be 2 at restart + 3 and become 3 at restart + 4. The player's fields at restart + 4 should equal the plain run's at restart. This shows the sequence ends just as it would have, only four frames later. I'll also assert restart > hit + 4, so the Escape lands inside the sequence and not after it.